Every form repeats its list of controls twice: once to bind each array to the loaded window by name, and again to release them when the window is unloaded. Event handlers are also wired inside that same binding code. Forms drift easily, since adding a control to one list but not the other is easy. A name the layout lacks surfaces only as a crash somewhere later. I want each control declared once, with its layout name. Binding on load and releasing on unload should then be automatic. Handler wiring should run in its own step before Load. A missing name should stop at once with a message naming the window, the kind of control and the name.

Today `Form::load` opens a `Runtime::Scope` and builds the `Window`. It then calls the pure virtual `bind(*window_)` and runs `Load`. `unload` runs `Unload`, detaches the window and calls the pure virtual `unbind`. Each subclass carries the full list twice. `frmOperativo1`, for instance, calls `Image2.bind(finestra, "Image2")` and its siblings in `bind`, then clears the same arrays in `unbind`. It also attaches its click handlers and calls `finestra.find(...)` while binding, and it dereferences the result without a check. Nothing ties the two lists together, and nothing reports a name the layout does not have.

I want each bound member to know its own name and to register itself with its form when it is constructed. The form keeps a `std::vector<Binding*>` behind a friend declaration. On load it binds each entry against the new window, and on unload it clears each one right after `detach` and before `deleteLater`. A member is constructed after the `Form` base, so appending to the vector from its constructor is fine. Because the members live exactly as long as the form, the raw pointers stay valid. A failed lookup goes through one `missing` routine that calls `qFatal` with the window's object name, what was sought and the name. Handler wiring moves to a virtual `connectEvents`, empty by default, called after every binding and before `Load`. That keeps the rule that `Load` already sees fully bound, wired controls. I could instead keep `bind` virtual and add a helper, but that still leaves the second list and the forgotten-release problem in every form.

At the same time I am retiring `Runtime::Scope` in favour of `runtime_.raise` with a lambda. `raise` probably does the same depth counting and end-of-event flush. `load`, `show` and `unload` move their bodies inside it. `onUnloaded` stays outside, after the raised work has finished. The early returns on `window_`, `loading_` and `unloading_` stay before the raise. Focus renaming goes along with this. `show` now calls `settleFocus` where it called `repairFocus`. `Runtime::settleFocusLater` queues windows in `unsettled_` and, at depth zero, settles the focus inside its own `raise`. Every other caller of `Scope`, `repairFocus` or `requestFocusRepair`, and every subclass that still overrides `bind` or `unbind`, still needs a look and must be moved over.

Tests should pin down several things. Loading a form whose layout lacks a declared name must fail fatally with that message. After unload, every declared binding must be cleared. A second load must bind again against the new window. `connectEvents` must run after binding and before `Load`. Showing a fresh window must still put the focus on the first control that can take it.